Several test files each define their own copy of the colour-list prompt text, "- select a color -". The message window tests, the long-run tests, the side menu tests, the hard-input tests and the combo box tests all hold the same literal. If the prompt wording changes, every one of those files has to be edited to match, and a missed copy breaks tests in a way that looks like a real regression. The tests should take the prompt text from one shared place, so that changing it is a single edit and all tests stay in step.

Today the message window test file declares a file-local `Prompt` in its anonymous namespace, next to `KeyPrompt` and the colour constants. It uses `Prompt` in several places: padding colour rows in `setRows`, the colour texts in `preview_data`, the rows in `previewPaintsEachPartInItsRowColour`, the expected `Combo%1.text` values after reset, and the checks that the colour list shows the prompt again after Command3. One `bindCommand_data` row even spells the literal out in full instead of using the constant. The side menu, long-run, hard-input and combo box tests each carry their own identical `Prompt` as well.

The cause is duplication, not a wrong value. Each copy matches today. But the string describes what the application puts in the colour combos, so it belongs in a single test-support definition that every suite includes. The support directory already holds shared helpers (`support/rows.h`, `support/text_box.h`, and others), so a `support/texts.h` with a `test::ColourPrompt` fits the existing pattern. Tests already call helpers through the `test::` namespace, such as `test::setRows` and `test::layout::quoted`.

I also considered having the tests read the prompt from the application code. That would make the tests agree with whatever the program does, including a typo, and they would stop checking the visible text. A test-side constant keeps the expectation written down independently and still removes the repetition.

I am leaving `KeyPrompt` local for now. Only this file appears to use it, so moving it brings no benefit yet. It could join the shared header later if another suite needs it. The stray literal in the bindCommand row should switch to the shared constant, so that no hidden copy survives.

Elsewhere, each of the other test files needs to include the new header and drop its local `Prompt`. In the side menu data table, the `Prompt` column would get wider with the long name and throw off the aligned columns. A short local alias `P`, alongside the existing `Y` and `S`, keeps the table readable. In the hard-input test, a local reference `prompt` keeps the ten-entry list compact. The combo box test's long `newRow` line is split in two once the longer name is used. I should still grep the tests for any remaining copies of the literal.

No behaviour changes, so the tests are the check: every suite that touched the prompt should compile against the shared constant and pass exactly as before. That includes the reset checks comparing `Combo1` through `Combo10` against the quoted prompt, the popup having no selection while the prompt shows, and the demo script ticks. If any test now fails, the shared value differs from what a file used before, and that would be worth looking into rather than patching over.